The simulator cannot keep its desktop state across runs, and it cannot model the program being killed partway through. I want command-line options that do three things: keep the state in a folder, kill the run at a given time or at the first message box, and do a restore-only pass. Then crash-and-restart behaviour can be tested.

ParseSimOptions currently handles a fixed set of options, such as --format (text or jsonl). It throws std::invalid_argument for anything it does not know. I'm adding three options to the parser. --state-dir takes a folder path and goes into config.stateDir. --restore is a bare switch that sets config.restoreOnly. --kill-at takes either the word "msgbox", which sets killAtMessageBox, or a number of seconds, which I convert to config.killAtMs with llround(seconds * 1000).

For the seconds form I parse with std::stod and check that it consumed the whole string. Any exception, trailing junk, a negative value or NaN falls through to the !(seconds >= 0) test and raises an invalid_argument that names the bad text. Writing the test as a negation catches NaN, which a plain seconds < 0 check would miss. main also needs to catch runtime_error from unreadable or unwritable state folders. The desktop needs ways to list its keys and values so they can be saved. Tests should pin down that "1.5" becomes 1500 ms, that "msgbox" is accepted, and that "-1", "abc" and "2x" are rejected.